A plain token whose word is highlighted currently leaves the fast path that appends into the buffered run and goes through the slower composed route. Highlighted words in otherwise plain tokens should stay on the fast path. The output must be byte-for-byte what the full route gives, since highlighting is common in searches.

Today TokenSemplice sends the token to TokenComposto when the punctuation is not plain, when words are not taken as they stand, when capitals are present but not handled in place, or when the word is highlighted. That last condition is the one I want to drop. TokenComposto begins by flushing with Scarica, so every highlighted word pays a flush. For a highlighted word I can build the same text in the run. That text is an opening brace, then the op_.evidenzia code, then the word with its capitals applied, then a closing brace, then punctuation.rtf. Accoda already takes the word, a trailing piece and the capitals, so the closing brace can go in as its trailing piece. The highlight code and the punctuation can be of any length, so I need a helper, AccodaTesto. It flushes when the text would not fit in coda_ and writes straight into versetto_ when the text is larger than the whole buffer.

One edge case is a code that ends with a digit followed by a word that begins with one. The two would merge into a single control-word parameter, so a space goes between them. I still need to check that TokenComposto treats this case the same way. The test should cover this case. It should highlight a word that starts with a digit, use a code that ends in a digit and is longer than a word's block, and compare the output against the full route.